The round-trip tests cover generated games only through the record text and .bdw files. SGF is not covered, though it is the exchange format: nothing checks that an SGF written from a game reads back into the same board, moves and game facts, or that writing it again gives the same text. There is also no way to load an SGF from bytes in memory and get its facts exactly as they are. I want generated games to round-trip through SGF as they already do through the other formats. Player names outside code page 949 and escaped characters must survive, and captured set-up stones must be kept.

Today the round-trip test file generates games from 24 seeds and sends them through the record text and .bdw files. SGF has no such coverage, so a writer or reader change that loses a move, a pass, a mark or a fact would pass unnoticed. The loader also ends at the file: LoadRecordFileUtf8Info picks a reader by extension and calls LoadSgfFile. Nothing takes bytes, and nothing returns the parsed facts as a structure rather than info text. So before I write the test, the loader needs a LoadRecordBytesFacts and a LoadRecordFileFacts that return GameFacts.

I want file loading and byte loading to share one place for the extension dispatch. Copying the if-chain would let the two drift apart. The plan is a LoadRecord helper that takes a source holding the file name and an optional view of the bytes. A file goes to each reader's own file function, so file loading behaves exactly as before. Bytes go to the byte functions, and EPS bytes go through a memory stream. LoadSgfBytes and LoadSgfFile gain a GameFacts out-parameter. The SGF reader also has to set up the root's marks and labels and honour an MN before the first move. Without that, a generated game with a numbered first move or marks could not match.

The test has two rough spots. First, SGF keeps no seconds per move. I zero both clocks with SetTimeBlack(0) and SetTimeWhite(0), and compare the SGF-loaded moves with the generated moves with Seconds cleared. Second, the record text keeps set-up stones only as they stand after the last move, so a captured set-up stone disappears from it while SGF keeps it. Comparing text and SGF for those games would fail for a reason that has nothing to do with SGF. I detect such games by looking for a dead move with Number 0. For them I still check the SGF round trip, but skip the comparison against the text.

For every seed, the test writes the SGF and loads it from bytes. The returned facts must equal the facts written, the moves must equal the generated moves without seconds, and the position must match. Writing the loaded board again must give byte-identical SGF. Loading that second SGF through a real file with LoadRecordFileFacts must give the same facts and the same record. This covers both the file path and the bytes path. When no set-up stone was captured, GetRecordText of the SGF board must equal the original text, and a board read back from the text must match the SGF board.

The facts are chosen to be awkward. The black name has Hangul plus a character outside code page 949, and the white name contains "]" and a backslash, which SGF has to escape. A pass with these names shows that the facts come back as UTF-8, with no lossy conversion to code page 949 on the way.

To keep the test from passing on empty ground, I count features across the seeds. At least 8 games must reach the text comparison, at least one must have a captured set-up stone, and there must be passes as "B[]" or "W[]". There must be more than 24 runs, presets greater than twice the compared count, and at least one MN. If the generator or writer changes so that these features stop appearing, the test fails instead of silently testing less.